The search for the last non-blank line (whitespace-only counts as blank, the first line is never taken) is written out three times, with slightly different loops and fallbacks. I want one shared definition so the rule stays consistent. Line blocks should also skip this search when the file's line count is exact.

Today `Surveyor::find_last_non_blank` walks its lines backwards, stops once `base + i < 1`, and passes the first line whose `trim_view` is non-empty to `note_last`. `LineBlocks::note_piece` repeats the same loop with `m_base` and stores the index in `m_last_non_blank`, and it does this on every piece. The data block file has a private `last_non_blank` that ignores any base, stops at index 1 and falls back to 0. The three copies can drift apart.

I'll expose one function from the data block header. It takes the lines and a base, returns the absolute index, and returns -1 when nothing at index 1 or later is non-blank. Each caller keeps its own fallback. `locate_data_block` clamps with `std::max(..., 0LL)` to keep "first line when none", and I should check that `<algorithm>` reaches that file. It calls with one argument, so the declaration needs a default base of 0. `Surveyor` takes its line with `last - base`. `note_piece` still updates `m_count` but returns early unless `m_file.line_count_provisional()`. I should confirm `trim_view` is no longer used there before dropping the text utilities include.

Tests should cover several cases. With base 0 and only the first line non-blank, the result is -1, and the data block falls back to 0. A non-zero base with all-blank lines leaves the earlier value alone. Whitespace-only lines count as blank. For an exact line count, `m_last_non_blank` stays unchanged.